The test checking that user data records become numbered files lists every name that should fall back to the container's own content inline, in one table with the real record reads. Those fallback names should come from one shared list so other tests agree on them.

Right now `UserDataRecordsBecomeNumberedFiles` has one `reads` table of name and expected-content pairs. It mixes real record lookups ("1", "2", " 2", "2abc", which read "a" or "bc") with names that must not resolve to a record: "0", "3", "gdca", "-1", "99999999999999999999" and "18446744073709551618", all expected to read "own". The comment states the parsing rule: blanks skipped, a sign, the digits up to the first other character, no overflow. The fallback names show the bounds: zero, one past the last record, the directory name itself, a negative number, and values too large to fit.

I keep the four real reads in the table. The fallback cases become a loop that checks each name in a shared `ownFiles` collection reads "own". I still need to check that `ownFiles` holds every name the old table had. "3" is only out of range because this image has two records, so the shared list has to fit this test's data. The test should still pin each fallback name to "own" and stream the name on failure.